When the sandbox refuses to start, the message often does not say what is wrong. A missing certificate or key gives one generic line without saying which file. A host that is not an IP address, or a port already taken, surfaces as a bare library exception text. Someone scripting the sandbox must guess which option to fix. Every startup failure should name the offending option or value: the file path, the host, the port. It should still exit with a non-zero code, so wrappers and CI logs explain themselves.

In `SandboxServer::start` both files are opened in a single condition, and either failure yields "cannot read the certificate or key file". `asio::ip::make_address` and the `tcp::acceptor` constructor both throw. The outer catch forwards `failure.what()` unchanged, so the message never mentions the host string or the port number. The outer catch cannot know which step failed, so widening it will not help. Each step has to report its own failure.

So I open the certificate and key in turn and report the first failing one with its `fileName()` and `errorString()`. I call `make_address` with an error_code and return "--host … is not an IP address". I wrap only the acceptor construction, so its message carries host, port and the library reason. When both files are missing, the certificate is the one named, since it is tried first. Option-parsing errors such as `--port 99999` or `--settle-after many` exit with 2 rather than 1. I still need to check that their stderr echoes the option and value, not only "not a valid number".

The tests run the real executable. A table of cases pairs arguments with the expected exit code and a substring that stderr must contain, under `SCOPED_TRACE` so a failure says which case broke. A port in use cannot be hard-coded. I start a first instance with `--http --port 0 --quiet`, which probably prints its URL first. I parse the port with `QUrl` and start a second instance on that port. It should exit 1 with "port N" in stderr. Afterwards I kill the first instance so it does not leak.